The Xvfb test that destroys a message box's window from outside the process, and checks that the box ends with its cancel answer while the game carries on, is flaky. When the outside destruction lands too early, before the box has finished putting itself on screen, the box hangs instead of returning. The test is meant to cover the race in SDL's wait-and-wake path, not this earlier one. It should destroy the window only once the box is fully up, so that it passes reliably and keeps testing the case it was written for.

Today the test creates and shows the owner window "varn-xvfb-owner", then opens a Yes/No question box through Use. The callback gets the box's X window id and calls DestroyWindowFromOutside right away. The box centers itself over its owner only after its first frame. If the window is destroyed before that, SDL's own placement keeps making requests that fail, and it stalls. So an early destroy hangs the test for a reason that has nothing to do with the wake-up race the test is meant to exercise. It is a timing accident, not the behavior under test.

The fix is to wait inside the callback until the box visibly stands in its final place, and only then destroy it. I look up the owner's id up front with x.FindWindow and assert it is nonzero. Then I read both windows' geometry from xwininfo through xvfbtest::Run. The fields I need are "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", each read with sscanf. The readiness test is that the two centers agree within 4 pixels on each axis, checked in a loop with xvfbtest::WaitUntil. A fixed sleep would be slower and still racy. Waiting for the box to be mapped is not enough, because the stall comes after mapping and before placement. Matching centers is the observable sign that placement has finished.

There are edge cases to handle. xwininfo can fail, or print output the parse does not match, while the window is still settling. In that case the helper returns nullopt and the wait keeps going instead of failing. Integer halving of width and height gives odd sizes a pixel of slack, and the 4-pixel tolerance absorbs that. The new helpers need extra standard includes: array, cstdio, cstdlib and cstring. The assertions after the destroy stay as they are: the box ends as its cancel answer, and the game carries on.